The CAN monitor behind a Lawicel (slcan) adapter can show no signal and zero cycles on the dashboard even while frames are arriving. This happens in two cases: the bus carries no EEC1 messages, or the adapter was left in timestamp mode by another tool and appends a timestamp to every frame line. The dashboard should report signal and a message count whenever any known message is coming in, and it should work whatever mode the adapter was left in.

Today the publish path in Bus looks up only "EEC1" in seen_. The signal flag is true only if EEC1 arrived within the last second, and cycles is EEC1's count, or 0 when EEC1 is absent. A truck or test bus that carries CCVS1, TCO1, DD and so on but no EEC1 shows as dead. This fits the can_eec1_ms=0 case. The fix is to walk every entry in seen_. Signal becomes true if any message was seen within the last second, and cycles becomes the sum of all counts. The rpm value still comes from EEC1 and simply stays at its default when EEC1 is missing.

The second cause is the adapter state. The handshake sends close, bit rate, then listen-only, but it never sets the timestamp mode. An adapter still in Z1 appends four hex digits to each T line. parse_slcan_line requires the exact length of 10 plus twice the data count, so it rejects every frame.

I'll fix this in two places. First, the handshake sends Z0 before L, because the mode has to be set while the channel is closed. Second, the parser accepts an extra four hex digits, so that an adapter ignoring Z0 still works. The header comment needs updating to match. Tests should cover a timestamped frame that decodes the same as the plain one, and they should reject a three-digit tail and a tail with a non-hex character.